Tapping a member in the patient list does nothing today, because the member archive screen was never connected to the app. Tapping a member should open that member's archive on the navigation stack, showing the same patient and member records the tab already holds. A tap with no member should leave the stack as it is, so no archive is ever shown without a member. The archive's header row should look and behave like the app's other hot-chat group rows, including a placeholder portrait when the member has no head image.

Right now `openMemberArchive` throws away its stack, patient and member, and its comment says the archive is not in the app yet. I need it to push an `RArchiveDetailController` that carries the patient as user info and the member. The guard comes first. With no member, the archive's queries would probably match every record that names none, so a null member, or a null stack, has to return without pushing anything. The patient is passed straight through. The screen-factories file then has to include the archive controller's header.

Once the archive is reachable, its header row matters. `headerCell` currently builds its own cell under the "RHotChatGroupCellID" identifier. It hand-places a round `ui::ImageView` of `kPortraitSize` and a `ui::Label`, then finds them again with `findChild` by object name each time the cell is reused. That copies a layout the hot-chat group cell probably already has, and that cell's identifier is already being borrowed. It also leaves the portrait blank when there is no head image, because the URL is only set when it is non-empty. I'll dequeue an `RHotChatGroupCell` through its own `kReuseIdentifier` and create a new one if the queue returns nothing. The cell's `titleLabel`, `descriptionLabel` and `portraitImageView` accessors replace the lookups by name. The placeholder comes from `ui::Image::named` with `patients::kPortraitPlaceholder`, which lives in `PatientsTexts.h`, so the include changes from `ArchiveTexts.h`, here and in the other file that used it. `ui/Image.h` is added as well.

Reused cells bring some edge cases. The description label has to be cleared, or a recycled group cell could keep old text. The portrait call now always passes the URL along with the placeholder, even when the head text is empty, and I'm relying on the image view to show the placeholder in that case. That is worth checking. The cell's own accessible name is set to the member's name, in addition to the title and portrait. The selection style stays `None`. `kHeaderCellId` and `kPortraitSize` are no longer used and come out of the header. `kInset` and `kHeaderHeight` stay because other layout code still uses them.

The test should build a navigation stack on a root controller. Calling `openMemberArchive` with a null member must leave the root on top. Calling it with a real member must leave an `RArchiveDetailController` on top whose `member()` and `userInfo()` are the very objects that were passed in, not copies, so that a flag cleared in the tab is also cleared in the archive.